A material command that assigns nothing still purges the project's materials. That can wipe materials the project had stored but no face named, including the default entry 0 that new faces and audience areas rely on. A command that gives no face a material should leave the material table exactly as it was. Entry 0 should never be emptied or reused.

Today ChangeFaceMaterial, ReplaceFaceMaterial and CmdAssignMaterial all end in PurgeUnusedMaterials whether or not any face took the material. So a cancelled or no-op command empties every stored material that no room face names. The loop starts at 0, so that includes the default "100%" entry. AddMaterialFromDatabase then treats an empty entry 0 as free and can overwrite it. A never-assigned face would suddenly carry some other absorber.

Undoing the command's own AddMaterialFromDatabase is not enough. I want to snapshot gMaterials.project before adding and, when nothing was assigned, restore that snapshot. When something was assigned, I purge. That logic belongs in one place, FinishMaterialAssignment. I also start the purge loop and the free-entry search at 1. Older saves may hold a nameless entry 0, and it must survive untouched. The header comment describing these functions has to be updated to match. Tests should check that entry 0 is never purged or reused, whatever it holds. They should also check that an unassigned finish restores the table exactly, while an assigned finish purges.